Integer arithmetic in the BASIC interpreter silently widens a result that overflows. An Integer or Long expression that goes out of range should raise error 6 (Overflow). Only arithmetic involving a Variant should grow to a wider kind. The language also has no GoSub … Return. A single array element cannot be passed to a ByRef parameter so that the callee changes it in place. Element reads on multi-dimensional arrays miss the fast path that one-index reads get. Scripts written for classic BASIC behave differently or fail to compile because of these gaps.

Today Add, Sub, Mul, IntDiv and Mod take no operands, and Negate takes none either. The Const forms take a single operand, the constant index. In the runtime, every whole-number result goes through IntegralResult. It keeps an Integer when both inputs were Integer and the value fits, falls back to Long, and finally to Double. So 32767 + 1 on two Integer variables quietly becomes a Long, where the language expects error 6. That behaviour is right only when one side is a Variant.

The cause is that the run-time value cannot tell the two cases apart. An Integer held in a Variant variable carries the same tag as one in a variable declared As Integer. The difference exists only at compile time. The compiler is starting to track it: CompileExpr now returns a Tag, and StaticKind reads a symbol's declared type. So the instruction has to carry the decision. I'm giving each arithmetic opcode an operand meaning "a Variant is involved, so widen". For the Const forms this becomes operand b, because a is already the constant index. At run time it maps to an Overflow choice, Widens or Fails, and SetIntegral reports failure so the handler can raise error 6.

I could instead add a parallel set of Variant opcodes, such as an AddVariant. That would double the arithmetic part of the table and every switch over it. Division and Pow keep zero operands because their results are floating point anyway.

Three more entries belong in the same table. GoSub keeps the next pc and jumps; GoSubReturn goes back to it. The return points are per call. The machine keeps them with the frame depth, and DropGoSubs forgets those of calls that end without a Return. That way a GoSub inside a recursive procedure never returns into the wrong frame. RefElement pops a indices and an array reference and pushes a reference to the element, for ByRef arguments. Its net stack effect is therefore -a. The array has to stay fixed while that reference sits in an argument slot, so the machine pins it and ReleasePins unlocks it on return or unwind. LoadElement grows a second operand b for the number of indices. Its effect becomes 1 - b, so multi-dimensional reads keep the fast path.

Everything that reads the table must agree with the new operand counts and stack effects. That means the emitter in the compiler, probably a disassembler or verifier, and the dispatch handlers. Every place that emits an arithmetic op now has to pass the Variant flag, including the const-folding paths and compound assignment. Those paths still need a look. Edge cases include Negate of the most negative Integer, which must overflow when typed. IntDiv and Mod only shrink magnitude, except for the minimum value divided by -1. A Return with no pending GoSub in the current call must be an error rather than jumping to a stale pc from an outer call.

Tests should cover these cases. Typed Integer 32767 + 1 and Long overflow raise error 6. The same on a Variant yields a Long, and then a Double past Long range. Each Const form checks the flag the same way. Nested and recursive GoSub returns to the right place, and a procedure exited mid-GoSub leaves no stale entry behind. A ByRef call on arr(i, j) changes the element. Resizing that array while it is pinned fails cleanly, and the pin is released after an error unwinds the call. Multi-index element loads return the correct elements.